The source writer tests repeat themselves. One test exists only to check that writing over an existing, longer tmp.z80 leaves nothing of the old file behind, and it does this with hand-made size and "END" checks. The golden byte-for-byte test could show the same thing more strictly. I want that guarantee kept, but as part of the golden comparison, without a separate, weaker test.

Right now MatchesTheGoldenSourcesByteForByte writes the short worked example first and the twelve-line document second, each into the same folder. The golden comparison for the twelve-line document therefore never starts from a longer existing file. ReplacesAnExistingTmpZ80 covers that case on its own. It writes three lines, then one line, and checks three things: the second file is smaller, it ends in "\r\n.end\r\nEND\r\n", and "END" first appears five bytes from the end. These are indirect checks. A byte-for-byte match against a golden file is stricter and already exists.

So I swap the two documents. The twelve-line document goes first and leaves a longer tmp.z80. The worked example then writes over it and has to match worked_example.z80 exactly. That probably catches any trailing leftover, because a file that was not truncated would differ in size and contents. I add a short comment explaining why the order matters, so nobody sorts the list back later. With that in place, ReplacesAnExistingTmpZ80 adds nothing and I delete it. The twelve-line golden check still runs, only earlier. I still need to confirm that the loop compares tmp.z80 itself and does not clear the folder between documents. If it does clear it, the reordering proves nothing.